A dry run only reports where terms occur in matched files and never reads those files' bytes afterwards. Even so, each matched file's entry currently keeps its bytes counted against the job's memory budget, keeps its file open, and has its Auto format worked out. Large dry runs therefore hold more memory and descriptors than they need, and the budget runs short sooner than it should. For a dry run, a matched file should hold only its places. It should keep no bytes and no open file and leave the format as given, while its results stay the same as now.

Right now `search_row` treats every match the same way. When `result == 1`, `budget_share::keep` moves the file's bytes and its places into the budget's kept amount. `f_hold_descriptor` takes the file's descriptor so a later writer can replace the file. When the format is `automatic`, it is settled with `format_of` before or after the search. All of that serves a writer or a viewer. The job runner's dry run has neither, so for it the bytes, the descriptor and the format sniffing are pure cost. They also limit how many matched files fit in the budget at once.

I want the caller to decide this per stream rather than having `search_row` infer it. The stream is what knows what its consumer does. So `search_stream` gets a choice between entries with bytes and places-only entries, and it passes a `keep_bytes` flag through `search_slot` into `search_row`. The job runner picks places-only when the request is a dry run. The default stays with bytes, so other streams behave as now.

Inside `search_row`, `keep_bytes` gates three things besides the read-or-map choice. It gates holding the descriptor. It gates format settling: an entry without bytes has no writer, and that is all the format is for. And it decides how `keep` charges the budget. With bytes, it keeps bytes plus places as before. Without them, it gives the bytes back first and then keeps zero bytes with the places. The flag also goes on the record as `record.keep_bytes`. Probably the search itself uses it to release the entry's buffer after a match. That part needs a look where `search_loaded` builds the entry. Once it does, `search_slot` should stop counting a released buffer's length as heap held, so its `heap` calculation has to check `released` as well as `mapping`.

The read-or-map choice is worth revisiting for places-only entries. A file read onto the heap costs fresh pages, even if they go back right after. When the terms are plain bytes (`finds_plain_bytes` in the terms code), a mapped file can be searched by reading blocks into the worker's scratch, so no fresh pages are needed. So when the entry keeps no bytes and the terms are plain, I set the cut-off at `read_scratch::largest_kept + 1`. Files up to the scratch size are still read at once, and anything larger is mapped. Otherwise the threshold stays at `map_threshold`. Line positions are excluded, and so are non-plain terms. Those probably still walk the mapped pages directly, so the usual threshold is right for them. I would rather keep that condition in one small helper than spread it across the `read_at_once` expression.

There are edge cases. The shrinking-file check on the mapping still applies, and mapped files should be unaffected in their budget accounting, since `heap_bytes` is already 0 for them. A table row (no `entry_out`) used to have its format settled up front whatever the outcome. That now depends on what `keep_bytes` its caller passes. Every caller of `search_row` needs the new argument, and table callers probably want `true` so the host still sees a settled format. I need to check each one.

A test should run the same set of files as a dry run and as a normal run and compare the reported places and results. For the dry run it should check three things. The `held` amount per matched file should equal places times `search_budget::place_cost`, with no byte length. No descriptor should stay open for matched files. An Auto format should stay `automatic`. One more test should use a plain-term file larger than the scratch block and confirm its results match the heap-read path.